The update check freezes the main window while it waits on the network. After a download on a platform that cannot run the Windows installer, the app tries to start it and reports a failure. The window should stay responsive during the check. There, the user should just be told where the installer was saved. Cancelling is the user's own choice and should not be shown as a warning.

Today startUpdateCheck calls checkForUpdate synchronously and acts on the returned result in the same function. Even though it runs after the first paint, the message thread still blocks on the feed read. The updater is moving to a callback-based check that reads on its own thread. So I am splitting the follow-up out into offerUpdate(int result), which the callback invokes. It has to return early if updateComponent is gone by then, because the component can probably be torn down, for example at termination, before the answer arrives.

handleDownloadResult gets an installerRunsHere parameter that defaults to true. Existing callers and tests keep their behaviour, and the listener passes TPXAutoUpdate::canStartInstaller(). When a download is complete but the installer cannot run here, the user gets an info message with the saved path and false is returned, so the app does not quit. Cancel becomes an info icon. The doc comment also has to list the new result 5, "not an installer". Tests should pin down that result 1 without installerRunsHere starts no process and returns false.